Episode records keep every text (file, title, author, image, mime and the rest) as a bare character array. Callers have to copy text in with a helper, read it back through raw pointers, measure room with `sizeof`, and compare whole records byte by byte. Each text field should instead carry its own fixed capacity and offer proper assign, read and compare operations. The global feed state must stay zero-initialised in static storage, so it costs no memory until written.

Today each `pf_episode` text field is a plain char array. Tests fill it with `pf::copy_cut` and read it through `std::string(e.file)` or `EXPECT_STREQ` on the array. They get the room from `sizeof pf::pf_episode::title`. The episode test checks that a failed call changed nothing by running `memcmp` over the whole record, which also compares bytes past each terminator and any padding. That check only holds as long as every record is fully zero-filled when it is taken. I want each field to be a fixed-capacity text value with `assign`, `view`, `c_str` and a `capacity` constant. I'll also give records an `operator==`, so "unchanged" means equal content and not identical bytes.

The field table's accessor in the set test moves from `f.text(e).data()` to `f.view(e)`. The table itself probably needs a look to offer that. Because `s_feed` becomes `constinit` and zero-initialised, the new text type must be constant-constructible, and all-zero must read as empty. The tests should still pin down two things: a failed call leaves the record equal to what it was, and an overlong text is cut to `capacity - 1` characters.